Scripts need to ask whether a key is currently held down on the graph window. Today the runtime only passes key messages along as events, so it keeps no record of which keys are held. We need that state tracked for every key message the window or its controls see, so that a query reflects what the window actually saw. It should clear when the window loses the keyboard.

Right now both window procedures handle key input only as it flows past. graphmessage dispatches on the message, and controlmessage hands key messages to capturekey and mouse messages to their capture path before the control's handler runs. Nothing keeps a per-key "down" state. GraphContext is gaining a 256-entry atomic held_keys array, written by the UI thread, so the natural place to fill it is the very top of both procedures. A call to trackheldkeys(message, wparam, lparam) goes there, from a new held_keys header, ahead of any dispatch.

I call it unconditionally in both procedures instead of only inside the iskeymessage branch. Focus loss is not a key message, and the array has to clear when the window loses the keyboard, so the helper needs to see every message and filter for itself. Calling it in controlmessage as well matters because key messages delivered to a focused control never reach graphmessage. Tests should check that a keydown sets the entry and a keyup clears it, that the state is tracked while a child control has focus, and that losing focus clears every entry. I also reformat controlof onto several lines while I'm in the file.